A movie's `new Date()` always starts at 1970, and every date reads in UTC, even in the desktop player. Clocks, calendars and greetings in movies therefore show the wrong day and hour. The desktop player should give movies the real current time and the system's time zone, including daylight-saving changes. Headless runs should keep their exact, repeatable 1970/UTC behaviour.

Right now the Player's Impl holds hooks such as urlHook, requestObserver and limitSink, but nothing about time. The machine's dates rest only on its frame clock, nowMs_, which starts at zero. The machine side is gaining a Calendar: a start time plus a zone-offset function. So the Player needs a way to take a wall-clock source and a zone-offset source from its embedder and pass them to each machine. I will store both functions in Impl, set them with a new Player::setCalendar, and apply them in hooks.machineStarted, where the viewport is already pushed to the stage.

I do not want to read the wall clock on every `new Date()`, because dates should advance with the movie's own clock. So at start I compute startMs as wallClockMs() minus machine.now(). That makes dateNow() equal the real time at that moment and lets it follow the frame clock afterwards. If only the zone is given, the start stays at 0. If neither is given, I leave the machine's calendar untouched, which keeps headless runs reproducible. The desktop EngineControl will supply callbacks backed by QDateTime and QTimeZone. Tests should cover a fixed start plus the clock, local fields for offsets ahead of and behind UTC, and a zone whose offset changes (as daylight saving does).